Empty paths are handled inconsistently. An empty card root or an empty pack folder given to incident export is treated as an ordinary path, and the user gets misleading results or errors instead of one clear message. Export, verify and the other path-taking operations should all reject an empty path up front with the same explanation.

ExportIncident starts by building a QFileInfo from request.packFolder and checking whether it exists. It then works on request.cardRoot. Nothing checks whether either string is empty. An empty QFileInfo probably resolves to something surprising, so the "already exists" check and the reads that follow act on an unintended location. The CLI used to catch an empty -o through isEmpty. Now its isNull check catches only a missing option, and empty values go through PathArgument, which throws a usage error carrying EmptyPathError. Other callers, such as the GUI, still reach this function directly, so the guard belongs here too.

I am returning the shared EmptyPathError that I am adding to NativePath.h, not a new local string, so every layer reports the same wording. The check has to come before any filesystem call. A test should cover an empty cardRoot and an empty packFolder, each with the other set, and confirm that the function returns EmptyPathError and creates nothing.